Two problems affect Shoutcast 2 outputs. First, a configured station logo is never sent. When it is sent, a bad logo file should be reported as a status message and should not stop the stream from starting. Second, on streams below 64 kbit/s the server shows the next track's title while listeners are still hearing the previous one. The titles need to stay in step with the audio for the whole run, including when an Icecast output runs alongside.

In `StreamOutput::start` I copy the config and fill in the sink's bitrate, sample rate and channels from the encoder. The sink never gets the station logo, even though the config carries `stationLogoPath`. I'll load it only when `serverType` is `kServerShoutcast2` and the path is non-empty, using `loadShoutcast2Image` with a `Message` for errors. If that message isn't empty, I write it to the debug log under the output's name. I also pass it to `m_onStatus` along with the current status, so the user sees the problem. A bad logo should only produce that message, so `start` must not return false because of it. How the sink actually transmits the logo still needs a look.

The title lag comes from `m_byteRate`. It is documented as bytes per second, and I read it as how fast the queue drains. Right now it is set from `max(bitrateKbps, kQueueFloorKbps)` times 125. That floor belongs to sizing the queue limit, not to timing. Below 64 kbit/s it overstates the drain rate, so metadata gets released before the queued audio has played. I'll use the encoder bitrate itself and leave `queueLimitFor` and its floor alone. The header comment should say this is the encoded stream's rate. A zero bitrate would give a zero rate, and I should check how consumers handle that. A session test with a Shoutcast 2 output beside Icecast should check that audio keeps growing every second and that both servers carry the changed title.